Grouped grid views need two fixes. Groups are ordered by the text of their header, so dates and numbers come out in the wrong order, and there is no way to order groups by another column. Group totals are crammed into the header text after the count instead of sitting under their own columns, where they can be read and printed. Groups should be ordered by real value, optionally from another column, and should show each total right-aligned in its own cell. After a language switch, group names made from dates or numbers should follow the new language.

Today GroupModel's build reads each row's display text in the group column, feeds those strings to SortKeys and stable-sorts the rows, then cuts runs of equal text into groups. Because the key is the display string, dates and numbers sort as text, not by value. Sums live apart in m_sums, a QHash keyed by group text, and are reached through groupSum(group, col), which is how totals end up appended to the header's label rather than being data of the row itself.

I want to build groups first and order them afterwards. A hash from exact text to group index collects the groups in the order they first appear. Each group keeps its member rows in source order and accumulates its sums from the EditRole of each sum column. Then I sort only the group indices. Each group's key is the EditRole value of the order column, read from its first row, and the order column is the group column when m_orderCol is -1. Ties are broken by text. The sums go into the Entry itself, so data() can hand them out under a new SumRole, and the printed content can read e.sums directly. I prefer that to keeping the text-keyed hash, which would only duplicate a second lookup. Keying on exact text also keeps collator-equal values like "Emile" and "emile" in separate groups, as before.

There are some edge cases. An empty value converts to 0 through toDouble, so it counts as zero. If the order values differ inside a group, only the first row's value decides where the group goes, which is intended. A field missing from the dataset yields -1 from fieldIndex, which falls back to the group column. The no-group pass-through Entry needs an empty sums vector. Setting the sum or order columns resets the model and rebuilds. Display texts change with the language, so the grid needs a refresh call on language change to remake the groups.

Around the model, the Grid should split the group setup out of applyColumns and draw the sum cells right-aligned in group rows. Spans have to stop before the first sum column. The printed content needs per-column sum texts. Tests should pin down chronological and numeric group order, ordering by a separate column, per-group SumRole values with empty cells counted as zero, and group names rebuilt after a language change.